CheckQueryTree takes its error context as a const std::string reference. Callers that hold a literal or a view have to build a temporary string just to pass it. It should accept any string-like context without that extra allocation at the call site, and the type-check behavior should stay the same.

Today CheckQueryTree receives the context as a const std::string reference, sets the error code, copies the context straight into engine::TTypeCheckSettings::Context, then wires up the sub-select hook and a resolver over the query. The only thing it does with the context is that one copy. So taking a std::string_view is enough, and it lets callers pass literals or views without first building a std::string. Context is probably still a std::string member, so plain assignment from a view may not compile. I call assign(context), which copies the characters and keeps the stored value owned and stable.

The declaration in the header has to change to match, and I should check the callers to see whether any of them built temporaries only for this call. The view has to outlive just the copy into settings, because it is not used after that. A test should confirm that type-check error messages still carry the exact context text, including an empty context.